Several test files each carry their own private copy of a helper that reads a whole file into a string, and one also has its own way of listing a folder's names. These copies have drifted in form, and every new test file is tempted to add yet another. The tests should instead share one definition of these file-reading helpers.

In this lightmap atlas test, a file-local `ReadFile` opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. Only the packing fixture comparison in `WhatFitsATexturePacksAsLevelsAlwaysHave` uses it. Other test files define the same function, sometimes with an `istreambuf_iterator` body and a `std::string` parameter, and one also defines `FolderEntries`. I want one shared support header, `support/TestFiles.h`, that offers a binary whole-file read, `FileBytes`, and a sorted folder listing, `NamesIn`. Each file then includes that header and drops its local copy.

Binary mode has to be kept. The fixtures are compared byte for byte and the export files carry CRLF line ends. A missing file must still read as an empty string, because the build test polls `started.txt` until it is non-empty. The helper should probably take an `fs::path`, since that covers the callers that passed folder-joined strings. I also need to check that nothing else in these files still calls `ReadFile` and that the new header is part of the test build. The existing fixture tests already pin the behaviour down, so they should pass unchanged.